Undo does not work on FUSE-mounted drives such as exFAT, FAT or NTFS images mounted through FUSE. On these drives, rename refuses the "don't replace" flag with EINVAL. Three things therefore fail: undoing a move of a file or a folder within such a drive, and undoing a replacement whose old file sits in the drive's own Trash. The undo should put items back to their exact names on these drives too, just as it does on native file systems. It must still never overwrite anything that has since taken the name. When it does fail, it should report a real error code.

Today `moveTo` hands the whole job to `engine::claimName`, which puts an entry in place by a hard link or an exclusive create. It falls back to the engine's durable copy (`runOperation` with `Op::Move`) only when that returns EXDEV, and only if the original is `removable`. `restoreOne`, which brings a replaced file back from the Trash, also calls `claimName`, but it has no fallback at all: any error is recorded with `failed` and the item stays in the Trash. When the copy path in `moveTo` fails, it records `failed(from, 0)`, so the actual cause is lost.

On FUSE drives, a no-replace rename comes back as EINVAL. Hard links are probably not available on FAT-like file systems either, and I suspect `claimName` relies on the no-replace rename for folders. Either way, the EINVAL stops the undo even though the data could be moved. The engine already copes with these drives when moving forward: it places a file by a link or an exclusive create, and it copies a folder. Undo should follow the same rules rather than inventing new ones.

I'll pull the actual relocation into one helper, `relocate`, and call it from both `moveTo` and `restoreOne`. That way the Trash restore gains the same fallbacks instead of repeating them. The helper returns 0 on success, an errno on failure, or -1 when it refused and has already recorded the refusal, so callers call `failed` only when the code is greater than 0. It first tries `renameat2` with `RENAME_NOREPLACE`. If that gives EINVAL and the entry is a file, it goes through `claimName`. If the result is then EXDEV or EINVAL (a folder on such a drive, a file `claimName` could not place, or a move across file systems), it takes the durable copy. The copy still starts only when the original can be removed afterwards. A cancelled copy still throws `UndoStop`. A failed copy now returns the operation's first error code, or EIO when there is none. I'm not making the fallback cover every error, because the copy would hide real conflicts such as EEXIST, and the name must never be overwritten. `moveTo` keeps its boolean contract and still rebinds only on success. `restoreOne` still drops the trash info and counts a restore only when the code is 0.

There are edge cases to keep straight. A plain rename that fails with EXDEV now goes straight to the copy without trying `claimName`. A refusal inside `restoreOne` is already recorded by `refuse`, so it must not be recorded a second time through `failed`. After a refusal, `settle` sees a non-zero code and treats the item as not restored. The header needs the new private declaration along with its return-value convention.

A test should build and mount exFAT, FAT and NTFS images through their FUSE drivers. It should skip when `/dev/fuse`, the tools or a loop device are missing, and unmount reliably afterwards. On each drive it should undo a file moved within the drive, a folder moved within the drive, and a replacement whose old file is held in the drive's own Trash. It should then check that every item is back under its exact name with its contents intact.